The main window's class carries the whole of context help itself. That covers the What's This and edit popup menus and their actions, the cut, copy, paste, delete and select-all commands, the per-control help contexts, the F1 handling for each window, the set of windows that get help, and the control a menu was last opened on. The palette editor and the export dialog reach into the main window for all of it, and the tests poke at its public menu members. I want context help to live as one self-contained unit that the main window owns and hands out, with unchanged behaviour for users: right-click menus, F1, and the edit commands.

Today the main window's header declares the WhatsThis and EditHelp menus, their actions, the edit-command actions and their click handlers, Help(), the static SetHelpContext and HelpContext, AttachWhatsThis, AttachEditHelp, InstallHelpKey, HelpKey and PopupComponent. Its private state holds the m_help book pointer, m_popupComponent and the m_helpWindows hash. Every caller goes through the main window. The export dialog even has to remove itself from m_helpWindows by hand after exec(), which shows that the bookkeeping leaks into places that should not know about it. All of this is one concern packed into a class that already does far too much.

I'll move it into a quv::ContextHelp object, declared in quvlogo/context_help.h, that the main window creates in its constructor with itself as parent. The header then keeps only two accessors. contextHelp() returns the object, and helpBook() forwards to its book(), so existing helpBook() callers keep working. The private pointer becomes m_contextHelp, and createHelpMenus gives way to attachHelp, which only wires the main window's own controls to their contexts. The alternative the code suggests is to keep the members and their implementation in the separate main_window_help.cpp, but that leaves the public surface and the manual m_helpWindows cleanup as they are. The registry of help windows is better owned by the object that reads it. Then addWindow can probably forget a window on its own when the window is destroyed, and the export dialog no longer has to remove itself.

The other callers have to follow. The palette editor switches to setContext, attachWhatsThis and addWindow on contextHelp(), and its help item calls show(). The export dialog uses attachEditMenu and addWindow. The destructor's HELP_QUIT and openHelpPage go through the new object. The ContextHelp object must be created after createButtons and createPages, because attachHelp touches btnLoad, Author and the other controls, and before any other window registers with it. Since the menus and actions are no longer public members, I give them object names (whatsThisMenu, editMenu, cutAction and so on), so they can still be found as children of the main window.

The tests should pin down that a right-click records the control as menuControl() and shows the right menu: the edit menu for Author and Description, What's This for the rest. Triggering its item must pop up the topic body for the control's context. The edit actions' enabled states must still follow the selection and the clipboard, cut must still reach the clipboard, and show(HELP_CONTEXT, …) must still open the help window while a modal dialog is up.